The code in this benchmark program does not follow the project's formatting rules, and neither do some of the tests. One function body is squeezed onto a single line. Some statements run past the line-length limit. A trailing comment sits one column out of line with the comment above it. The sources should look the way the project's formatter would leave them, so that later edits produce clean diffs and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The program opens a store, counts the clients, switches to the Clients tab and times how long it takes to paint. Then it measures keystrokes and prints the mean and worst wall and CPU times. None of that needs to change. The problems are purely layout. `ms` has its body on the same line as its signature. The `clients` declaration with `store->sum(...)` runs past the column limit, and so does the `std::printf` call for the keystroke report. The `// painted` comment after `QApplication::processEvents()` is one column off from the comment on the line above. I want the formatter's own output, not hand alignment. So I expand `ms` into a braced body and break `clients` after the `=`. I move the `printf` format strings onto their own continuation lines, indented one level, with the arguments after them, and line up the trailing comments.

Other files get the same treatment in the same pass. In the instalment crash test, the `EXPECT_GT` around `store->sum` and the long `insert into FProd` call are reflowed. The test logic stays untouched. The thing to watch is that the format string is not altered. Its adjacent string literals must concatenate to exactly the same text, spaces included. A test for this is simply that the program and the existing tests build and behave identically, and that running the formatter again changes nothing.